When a change dialog in the MDI shell closes, the clerk does not get back to the child window they were working in before it opened. The window that had been active should become active again. If it has since closed, the last-active window still open should take its place, so the clerk's work carries on without an extra click.

Today RestoreAfterChangeDialog re-enables the toolbar and calls shell::RestoreAfterChangeDialog, and nothing chooses which child window becomes active afterwards, so activation is left to whatever the MDI area does on close. I need to remember the frame that is current when OpenWindow creates a change dialog. I hold it in a QPointer<QMdiSubWindow>, because that window can be closed and deleted while the dialog is up, and a QPointer then reads null instead of dangling. When the change dialog is restored, I activate that frame if it is still visible, still has a widget, and is not itself a change dialog. Otherwise I walk subWindowList in ActivationHistoryOrder, skip the frames that fail the same check, and take the last one that passes.

I clear the stored pointer as soon as I read it, so a later, unrelated restore cannot reuse it. Restores of windows that are not change dialogs stay as they are. A test should open a window, open a change dialog, and close it with real input (a click on the close box or Escape). It should then check that the earlier window is active, and that the fallback picks the right frame when that window was closed in the meantime.